The import command builds its whole JSON document in memory before printing it, and that includes every point of the hull's Nuvem, one station after another. For a large offsets file, holding each point as a JSON value costs far more than the hull data itself, so memory use grows badly. The JSON output should stay byte-for-byte the same, with Nuvem still the object's last member. Its elements should be written as they are produced, so that the points never need to exist as JSON all at once. CSV output must not change.

Right now run takes a body that returns the finished ordered_json. In JSON mode it dumps that with dump(2, ' ', false, replace) and prints it. In CSV mode it passes the value to the table function. importJson adds "Nuvem" as an array of jpoints per station, so the whole point cloud is copied into JSON nodes, and a point costs on the order of 200 bytes. The shared run only knows how to print a complete value, so streaming needs a second entry point. The header will declare an overload that takes a description of an array member: a key, plus a function that hands each element to a callback. The existing two-argument run forwards to it with an empty one.

I need the exact text dump(2) would produce without building the array. I can dump the head object, cut off its closing brace, and then write `,\n  "key": [`. If the head is an empty object, it dumps as "{}", so I drop one character and write no comma. Each element is dumped on its own, and every newline inside it is followed by four extra spaces, so the nesting matches the whole-document layout. An empty array has to come out as "[]", the same as dump prints it. The key goes through ordered_json's dump so that it gets the same escaping. I only take this path when the body returns an object and the tail has a function for its items. Otherwise the plain dump is kept. CSV never reads the tail, which is fine because its table of stations doesn't use Nuvem.

In the import command, importJson now fills a shared ImportResult that the tail lambda reads from. The lambda runs after the body, so the result is already filled by then. A test should compare the streamed output against a full dump with Nuvem put back in. It should cover a non-empty hull, a station with no points, and an empty Nuvem.